The free functions in the charts header use capitalised names: ToWholeNumber, AeroCurveParams, PowerCurveParams, ResetCurveParams and RenderChart. Most functions elsewhere in the project start with a lower-case letter, so callers have to remember which style each one uses. These should follow the usual lower-case-first style, with the same behaviour.

The header in namespace charts declares the text-to-number conversion that throws ChartError, the two accessors that return each chart kind's system curve parameters for the whole run, the reset used by tests and tools, and the two RenderChart overloads for AeroChart and PowerChart. These are the capitalised ones. Names like drawSystemCurve, curvePixels and builtInPicture, and the request functions, already start lower-case or are being moved to it, so I am only renaming here. I am not changing signatures, the static storage behind the accessors, or the overload pair. The member functions that mirror form event names, such as GrafPaint, and the layer names such as Img_Graf and Image2 keep their spelling. They match the layer names that tests check through the children's order and geometry.

Every caller has to move with the rename. The implementation file, including its anonymous-namespace helpers, changes in step. So do the datasheet builder, which saves and restores both curve parameter sets, and the chart tests, which call ResetCurveParams in init and read the parameters. Other users of RenderChart and ToWholeNumber probably exist too, and the build will find any I miss. No new test is needed beyond the existing suite compiling and passing unchanged.